The window-test helpers that read a tab's caption or switch to a tab look up the tab widget and the page quietly. If either is missing, for example because an object name was mistyped or a form renamed, the caption comes back empty and the tab switch silently does nothing. The test then fails later with a confusing message, or wrongly passes. A missing tab or page should fail the test right away with a clear report. The window test's startup should also share the same preparation that the session tests already use.

Right now sekmeBasligi and sekmeyeGec both call findChild on the main window for the "sPageControl1" QTabWidget and for the named page. sekmeBasligi returns an empty QString if either one is null. sekmeyeGec returns without changing the tab. A typo in a page name therefore looks the same as a tab whose caption really is empty, and a failed switch only shows up later, when an assertion on the wrong page misfires. I want a missing widget to stop the test at the point of lookup. The bul helper from tests/support/findchild.h does that: the typed form for the QTabWidget and the plain form for the page. With it, neither function has a null branch, and sekmeyeGec becomes a single expression. I'm leaving a short comment saying that absence fails the test and never reads as an empty caption, so nobody adds the fallback back.

Separately, pencereTestiniHazirla still does its own preparation. It sets the connection-open interval, builds the server arguments from the saved record and the extra arguments, and starts the server. As I understand it, the shared oturumTestiniHazirla in girislioturum.h does exactly this with the same parameters. I'll delegate to it and keep only the style setup and sunucuyaBagla here. I should confirm its signature and ordering match, especially that it still applies baglantiAraligi before start.

Tests that relied on an empty caption for a missing page would now fail. That is intended, but I should check the callers. A quick check would be one test that names a nonexistent page and expects a failure at the lookup.